Stop does not reliably stop the target in source view. If Stop lands inside a source line, the debugger runs on to the next line start. On a line that loops on itself, such as a wait on a bit, that run never ends. Stop pressed during a source step also lets later stages of the step go on. A step stage that leaves the target where it began, because a step reply was lost or the instruction waits on a bit, is repeated on every poll.

Wanted: Stop halts exactly where the target is, with the views refreshed and the user's breakpoints restored. Steps that make no progress end instead of spinning. A halt at a user breakpoint inside a line should still carry on to the next line start.

Today, when the target halts at an address that is not a line start, the debugger sets temporary stops and runs on to the next line start. It does this whatever caused the halt. The existing test for Stop inside a line pins that down. It halts at 0x0117, free-runs, presses Stop, lets the board report 0x0119, and expects icTxBrkPnt then icRun, ending at 0x011B. With a user breakpoint that is the right behaviour. After Stop it is wrong: the user asked to stop, and the program can run off somewhere else before it reaches a line start. On a line like 0114 JNB 00h,$ it never reaches one at all.

The root cause is that the halt handling does not know why the target halted. I plan to have the debugger remember that Stop ended the run, and to let that end whatever is in progress: a free run, a normal run, or any stage of a source step into or over. No carry-on run and no next stage should start, and the views should show the stop address. I considered suppressing the carry-on only after a free run, but a Stop during a step that lands on a call would still let the next stage go on. The flag has to cover every kind of run. A halt that Stop did not cause, such as a user breakpoint at 0x0119, must still carry on. A test with that breakpoint should expect two rounds of icTxBrkPnt and icRun, ending at 0x011B.

The second problem is a stage that makes no progress. If a stage's halt finds the target at the address where the stage began, repeating it gains nothing. That happens when every icStep reply is lost, or when the instruction waits on a bit. Today the step seems to be reissued on every poll. I plan to compare the halt address with the stage's start and end the step when they match. In the lost-reply case the usual communication error message should still appear once, and the target should be shown at 0x0105. In the bit-wait case there should be no message, and the target should be shown at 0x0114. In both cases exactly one icStep should go out.

Across all of these, the user's breakpoints, which the run or step parks, must come back unchanged after the halt. The park/restore path needs a look, to make sure an early end of a step still restores them rather than leaving temporary stops in the table.

The test fixture needs a second program, with a main routine that waits on a bit. I will move the OMF writing, opening, source lookup and code loading into a fixture method that takes the main bytes, and have the OMF builder accept those bytes. The user breakpoint table stays set in SetUp, so reloading a program mid-test does not reset userBreakPoints_. The table cases reuse one fixture, so each case clears the board's faults and the recorded messages first.

The tests should pin down several things. After Stop, both inside a line and on a self-looping line, no run commands go out, the target is halted at the stop address, and the breakpoints come back. Stop during step into and during step over starts no further stage. A breakpoint halt inside a line still runs on to the next line start. A no-progress stage issues a single step and ends the step, with the expected messages.